The simulated door phone cannot take part in a firmware update. In normal mode it passes the loader's start bytes ("F", "x") to hooks that do nothing, and in loader mode it swallows every byte. So a loader run without a window can only be tested against real hardware. The simulator needs a working firmware loader: "x" starts it, preceded by "F" when the door phone's version calls for it. It then answers loader packets, and after its end packet the door phone restarts in normal mode. Tests also need a way to reach the loader's flash, timing and fault switches.

Today SimulatedDoorPhone has two protected virtual no-ops, loaderRequest and loaderReceived. In normal mode the "F" and "x" bytes go to the first, and in loader mode every byte goes to the second. The only way to get loader behaviour is to subclass and override them. Nothing in the class keeps loader state, so powerCycle and setMode have nothing to reset either. I want the loader to be a real part of the device: a SimulatedLoader member, reachable through a public loader() accessor (const and non-const) so tests can set its flash, timing and faults. The two hooks become private non-virtual methods. Keeping the virtual seam and putting the logic in a subclass would leave the plain door phone unable to do an update, and every test would have to pick the right subclass.

loaderRequest decides whether "F" must come before "x" from the version. Versions from 10 on use params::firmwareNeedsF, and lower versions never need it. When the loader accepts the request, the mode switches to Loader. loaderReceived forwards each byte and queues the loader's one-letter answer through reply(), so the existing fault switches still apply. When the loader reports restartDue, the door phone does a reset like a power-up: the loader restarts, the mode goes back to Normal, parsing returns to Idle and the reset count goes up. clearOutput is not called, so the answer already on its way still goes out. powerCycle, and setMode into Normal, must also restart the loader, so no half-finished session survives.

Tests should cover several cases. A version that needs "F" must ignore "x" alone and enter loader mode after "F","x". A full loader run must end back in normal mode with the reset count one higher and the final answer still delivered. A power cycle in the middle of a load must return the device cleanly to normal mode.